Today the program always draws the picture one way, from one fixed point of view, with flat colour. Users want to choose where the picture is seen from (--view AZ[,EL]), how a level sets the radius (--scale NAME[:FLOOR]), and a ten-step colour ramp by level. When a chosen view cannot be drawn, the error should say so and suggest trying another view.

Right now CommandLine holds only output, batch, sync and the problem text, so nothing about the drawing reaches the run. I'm adding shade, scale (a LevelScale) and view (a View), plus view_given, which keeps --view's text exactly as typed. The run then passes view and scale into RunOptions and maps shade to Shading::Ramp or Shading::Flat. I keep view_given as the raw text instead of printing the View struct back out, because the failure notices should echo what the user typed, in a phrase like "seen from --view …". Without --view that text is empty and the notices stay as they are now. View and LevelScale come from base/settings.h, so the header has to include it.

I'm exposing view_named and scale_named so the conversion from text can be tested separately. They return nothing for text that doesn't parse. Tests should pin down AZ alone and AZ,EL, NAME alone and NAME:FLOOR, and reject malformed text. They should also check that a bad value makes parse_command_line set problem, and that view_given stays empty when --view is absent.